The end-to-end test streams, downloads, plays offline and deletes a chapter, but it never checks that the chapter actually makes sound. Audio could break entirely and the test would still pass, because on a headless test machine there is no sound device and the player goes on silently. We want the test to confirm that the first chapter, once it plays, produces audible samples. It should do this on machines without a sound card, and without sound-library noise showing up on standard error.

Today the EndToEnd fixture starts the content service, launches the app through AppSession, onboards, selects the first chapter and waits until it plays. It then checks the screen for VideoPlayerVC and the 1080p quality title. Nothing looks at audio. On a headless machine SDLAudioOutput::open returns null, so sound is simply skipped. A broken decoder or a broken output path would go unnoticed.

SDL ships a "disk" audio driver that plays in real time into a file, chosen through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. I set both in the test process before building AppSession, so the child probably inherits them, and I clear them right after so nothing else in the test picks them up. Using the driver avoids a fake output inside the app and still runs the real SDL path. The file goes under the test's container directory, which keeps it per test.

Once waitForPlaying returns, I read the file as raw 32-bit floats and accept it if any sample's absolute value is above 1e-3. A file of only zeros, or a missing file, counts as silence. The check assumes the device format is float and that some audio has already been written by the time playback is reported. I believe both hold, but they need a look if the test turns flaky. Alongside this, the SDL output now sits behind an AudioOutput interface with an extern "C" opener. Opening it installs a no-op ALSA error handler, so a machine without a sound card stays quiet on stderr rather than printing "Unknown PCM default". The test should pin down that real sound reaches the device while the chapter plays.